Control records can only describe stations north of the equator. The latitude is read as a north latitude, so a survey south of the equator cannot enter its control. Worse, a minus sign typed into the latitude's degrees (or minutes, seconds, or any part of the longitude) is read quietly, and the record may end up as a north position it is not. The wanted outcome is a way to mark a control latitude as south, including one of less than a degree. Every record written so far must still read as north. Any stray minus sign inside a latitude or longitude part should set the record aside with a message naming its columns and saying where the sign belongs.

Today the control layout skips column 10 and reads the latitude's degrees, minutes and seconds as plain integer and decimal fields. The comment on ControlRecord calls it a north latitude, and the range description of a sound record allows north latitude 0 to 90 degrees. Nothing in a control line can say south. The numeric fields accept a leading minus, so "-1" in columns 11-12 parses as a negative degree count. The sign then lands on one part only. Downstream code that takes the absolute value of degrees (AngleDegrees does std::abs) would silently turn it into a north latitude.

Column 10 sits right before the latitude degrees and is currently a skip, so every existing record has something in it that should read as north. I want a '-' there to mean south and anything else to leave the latitude north. That keeps old files valid. It also handles -0 40 12.34567 naturally, which a signed degrees field never could, since -0 and 0 are the same integer. I add a `south` flag to ControlRecord, read by a SignOf field in column 10. latitude_seconds becomes the latitude's size, with `south` giving its side.

The alternative the code suggests is widening the degrees field to absorb the sign, as the adjusted-position listing did by checking for '-' in its degree columns. The -0 problem rules that out. I also want the magnitudes to carry no sign at all. So each latitude and longitude part gets wrapped in Unsigned, and the field spans carry an unsigned_number bit. When such a field fails because its first non-blank character is '-', UnreadableReason returns a specific message: "A MINUS SIGN IN" plus the columns, with the note "(A SOUTH LATITUDE HAS ITS - IN COLUMN 10, A WEST LONGITUDE NONE)". Otherwise it keeps the old "CANNOT BE READ AS A WHOLE NUMBER" or "NUMBER" text. The record is then set aside and named, not misread. The longitude gets the same treatment because a minus there is equally meaningless for a west-positive value.

The same idea has to run through the rest of the pipeline. The adjusted-position reader stops sniffing its degree columns for '-' and uses record.south. PositionColumns can then just format the record instead of patching the degrees by hand. StationRow gains `south`, read and written by a DegreesOf field over columns 17-19. The as-read block had skipped column 17 and read only two degree digits, so it has to widen to three columns to see the sign. LatitudeRadians goes through a signed DMS conversion, and the HTML page prefixes '-' when south. The header comments for the station block and the sound-record ranges need rewording to say north or south.

Edge cases include a blank column 10 and any non-minus character there, both of which mean north. A south latitude under one degree must print as -0 and read back as south. A minus inside the minutes or seconds, with blanks before it in the field, should still hit the minus-sign message, because I check the first non-blank character. A minus in a standard deviation or height field is not covered by Unsigned and still goes through the ordinary range checks.

Tests should pin down several things. A record with '-' in column 10 reads with south set and the correct negative latitude in radians, including the -0 case. Existing north records read unchanged. A '-' in each latitude and longitude part yields the minus-sign reason naming that part's columns. A south station round-trips through the printed station block and its as-read form.